Opening a project's VRML world in a viewer only works through the main window. It decides there where the .wrl file goes, whether the configured player or the system's default handler opens it, and what "no VRML player found" warning to show. The settings dialog finds the default browser by a different route, so the two can disagree, and none of this can be checked without driving the GUI. I want one shared way to locate the file, find and start a viewer and word the warning. The main window and settings should both use it, and it should be testable on its own.

Today `VRML_DarstellungClick` does everything inline. It picks a base name: for an unnamed project that is `kUnnamedBase` joined to the current directory via `QDir`, otherwise `state_.project.baseName`. It writes the world with `VrmlDateiSchreiben`. Then it branches on `state_.vrmlBrowser`: if empty it calls `dialogs_.openWithDesktop`, otherwise `dialogs_.startProgram` with QStrings. On failure it builds the warning from four `kKeinPlayer` texts. Separately, `TEinstellungen::oeffnen` asks `dialogs_.associatedProgram(".wrl")` for the standard browser. So the player policy is split across two forms and tied to Qt types.

The cause is that the dialogs interface is QString-based and has no shared non-GUI layer above it. I plan to move the policy into a player unit under views, included as `views/Player.h`. It will hold a base-name helper that takes the project file name and the current directory, an open helper that takes the dialogs object, the configured browser and the .wrl path, a no-player message text, and the standard-browser lookup the settings dialog will call. I could keep the branching in the form and only swap types, but then the settings dialog and the main form would still each encode half of it. Putting it behind one set of functions is the point.

The dialogs interface shrinks to std::string primitives: `startProgram(program, argument)`, `openFile(file)` and `standardBrowser()`. `openWithDesktop` and `associatedProgram` go away. Because of that, the help path in `PenumbroHilfe1Click` also has to switch from `openWithDesktop` to `openFile(toPath(file))` for .chm files. The no-player text will probably come back in CP1252 with `\r` as line separators, like the other `Tx` texts, so the form converts it with `fromCp1252` and turns `\r` into `\n` before warning. The four `kKeinPlayer` constants leave the form. The `InputError` handling around `VrmlDateiSchreiben` stays as it is.

Edge cases I need to keep: an unnamed project must still land in the current directory under the unnamed base. An empty configured browser must still mean "use the system's default handler". A configured browser that fails to start must still produce the warning. In settings, an empty lookup result must still fall back to `kKeinBrowser`. Whether the new open helper falls back from a failing configured browser to the desktop handler is a behaviour choice I need to settle in the helper and document.

Other code has to follow. The test fake for the dialogs replaces its `openWithDesktop`/`associatedProgram` overrides with `standardBrowser`, `startProgram` and `openFile` on std::string. It records started commands and opened files, and returns `desktopWorks`. The PATH helper the VRML reader test uses will be called `programOnPath`, so that test needs the new name. The tests should pin down three things. With no configured browser, the world file is opened rather than a program started. With a configured browser, the started command is that program followed by the .wrl path. When either path fails, a warning containing the no-player text appears. A base-name test for named and unnamed projects would be cheap and useful too.